When an XML document is loaded from a stream that turns out to be damaged or cut short, the root item is already wiped or half filled. A failed load should leave the document exactly as it was before the call, so callers can recover or report the error without having lost their data.

Today TqsXMLDocument::LoadFromStream clears FRoot first and then has the TqsXMLReader read the header and root item straight into it. If ReadHeader or ReadRootItem fails partway, which probably means it throws, the root is already empty or half built, and the caller's tree is gone. The fix is to read into a local TqsXMLItem and touch FRoot only after the read has finished. I keep the reader in its own scope so it is done with the stream before the swap.

I can't just replace FRoot with the temporary, because other code probably holds the root pointer, for example through Root(). So FRoot stays the same object: I clear it, copy over the name and text, move the FItems list across, and then empty the temporary's list so its destructor doesn't free the children. Each moved child still points at the temporary as its parent, so every FParent has to be set to FRoot. A test should check that a truncated stream leaves the root's name and children as they were, and that after a good load the children report the document root as their parent and Root().